When a scenario run fails from the scenario list, two message boxes come up in turn: the engine's "Scenario Failed" box, then the list's own box saying the test of the scenario failed and why. Pressing F1 in these boxes should open the help topic about the scenario list and running scenarios, as F1 does in the list's other boxes. It should not open some other topic or nothing at all. Someone stuck on a failed run needs help that explains running.

The list's other prompts already carry the scenario list topic. Its existing test checks texts such as "Please select a scenario from the list" and "Scenario not found: 999". The two boxes of a failed run probably come through a different path. One is raised by the engine and one by the list after it. So F1 there probably lands on a generic topic or on none. I need to check where each box gets its help context and give both the list's topic, help::kScenarioList. I should not add a separate topic for failures, because the guidance a user needs is the same as for the rest of the list.

The check has to press a real key in a real box. Faked prompts would skip the help key path entirely. So the test installs the real QtUi through ui::ScopedUi and puts a HelpKeyFilter on qApp, removed by a scope guard. It then handles every modal named "MsgBox" with apptest::EveryModalNamed. In each box it clicks F1 on the focused widget, or on the box itself if nothing has focus. It reads frmHelp::Instance()->CurrentTopic(), recording 0 when no help window exists. It hides the help window, waits until the box is the active modal again, and closes the box with Ok.

To force a failure, the test points scenario 1's Scenario_Input_Table_Name at 'NoSuchTable', reloads, and clicks the run button. It records each box's first line of text with the topic it opened. It then pins down both the order and the topic: "Scenario Failed" first, then "The test of this scenario failed for the following reason:", each paired with kScenarioList. If there is a third box, or either box is missing, or either has the wrong topic, the test fails.